The hierarchical-animation plugin's core source file does too many jobs. Besides plugin registration, the engine module and the hierarchy life cycle, it holds the whole frame extension: its constructor, destructor and copy, plus node ids, setting a frame's hierarchy, and attaching or detaching nodes to frames. Streaming, the matrix update and the interpolator pass-throughs already live in their own files. The frame-side code should have a file of its own too, so each part is easier to read and change alone. The public API and its behaviour must not change.

Right now this file registers the plugin and owns the module state: the frame extension offset and the hierarchy free list. It also handles creating, copying and destroying hierarchies. Mixed in with that is everything about frames. The static HAnimConstructor sets id to -1 and clears the hierarchy. HAnimDestructor unlinks every node's pFrame and destroys the hierarchy only when parentFrame is the dying frame. HAnimCopy copies the id and builds a fresh hierarchy for the clone, but not for a sub-hierarchy. After those come the Set/Get pairs for the frame's hierarchy and id, GpHAnimIDGetIndex, and the four attach/detach entry points, which rest on two recursive walkers and the HAnimFrameLink struct. That frame-side group is what I want to move to a separate file.

The snag is registration. The three extension callbacks are static, and registration has to hand them to the frame plugin system. I could move registration over with them. But it sits next to HAnimOpen and HAnimClose and the offset and free list they manage, and keeping it here means the offset never leaves this file. So I'll make HAnimConstructor, HAnimDestructor and HAnimCopy non-static and declare them in the internal header, with a short comment. That matches HAnimRead, which already crosses files through that header. The two walkers and HAnimFrameLink are only used by attach and detach, so they move with them and stay private to the new file. Their forward declarations and the struct leave this file.

_gpHAnimFrameExtension stays here because it reads hAnimFrameOffset. The moved accessors and walkers reach the extension through that accessor, and the three callbacks through the offset they are passed, so the offset itself stays private. HAnimCopy calls GpHAnimHierarchyCreateFromHierarchy and reads currentAnim->maxInterpKeyFrameSize. HAnimDestructor calls GpHAnimHierarchyDestroy. Both are public, so the new file only needs the plugin header. I still need to check that the new file gets added to the build, and that the cstring include and both memory-hint macros are still used by what remains here.

Behaviour must stay exactly as it is, so the edge cases move with the code unchanged. Detaching only clears pFrame pointers. Attaching by index checks the index against numNodes and needs a parentFrame. Linking by index matches only that node's id but still walks the whole subtree and calls GeFrameUpdateObjects on every frame it visits. The destructor must only destroy a hierarchy whose parentFrame is that very frame. Otherwise a hierarchy that was moved with GpHAnimFrameSetHierarchy could be freed twice. Likewise, a cloned sub-hierarchy must not produce a copy that claims nodes it does not own. The file's opening comment needs rewriting so it no longer claims the frame extension and linking live here, and it should point to their new home.

For tests, the existing frame-extension, streaming and update suites should pass untouched. That they pass without edits is the evidence the move changed no behaviour. I'll also add a check on the update test's frame tree: put frames with ids next to the skeleton's first frame, before and after it in the top frame's child list, and pin down that attaching never links them whatever their ids. Walking children recursively makes it easy to step onto siblings by accident, so this needs to be covered.

Two nearby fixes fit alongside. The stream reader should refuse a second hierarchy for a frame that already has one, so the first is not lost and its owner link is not broken. The update test should pin the exact matrix-stack depth limit, with 31 outstanding pushes accepted and 32 rejected, rather than a single too-deep case.